The finalizer registry behind set-finalizer can go wrong when a garbage collection happens at a bad moment. If the collection starts while set-finalizer is allocating, the new record can be linked to a list that the after-collection pass has already replaced and given back, so registrations are lost or point into freed cells. If a collection starts while the after-collection pass is itself sorting the records, the same records can be sorted twice, and finalizers may run more than once. Every registration should survive, and each finalizer should run exactly once.

Today set_finalizer does `records = ll_make_cons(record, records)`. The value of `records` is read before the cons allocates, and that allocation can trigger a collection. The collection's internal.finalize-gc-after-alarm then sets `records` to the survivors and frees the old list with ll_free_list. The new cell ends up pointing at freed cells, and it overwrites the survivor list. I'll allocate the cell with a null cdr first, then link it with ll_rplacd to whatever `records` holds once the allocation has returned.

The after-alarm pass has a similar problem. It walks `records` and conses up the survivors and dead lists, and those allocations can start another collection. That nested collection would sort the same half-processed records again. I'll switch collection off for the sorting step with ll_gc_enable(0), then restore the previous state rather than forcing it on, so a caller that had already disabled collection stays that way. The restore goes inside protect, probably so that a non-local exit while sorting still puts it back. I also stop freeing the old list at once and leave it to the collector, because code that was walking it when the collection began, such as an outer loop, may still hold it. The dead list is still freed after the finalizers run. The existing behaviour that an error in a finalizer drops the unrun dead records stays as it is, and I'll note it in the comment.

A test should register many finalizers under heavy allocation, so that collections fire inside set-finalizer. It should then check that every record is kept, that each finalizer runs once after its object dies, and that the collection-enabled flag is the same after the after-alarm pass as before.